odbcadm today can only do a little: the shared code knows just three options (scope, --no-window, --driver), and every command has to read the ODBC configuration in its own way. Users need a fuller tool: list data sources and drivers, show one data source, show which files are in effect, import and export, connect, and confirm or skip prompts. Scripts need machine-readable output (--json) that is still safe to print. Every command should see data sources, including unlisted ones, exactly as other ODBC programs do, and the manual page must describe every command.

Right now the shared header gives each command a row in the table in commands() with three booleans: takesScope, takesWindow and takesDriver. Invocation carries scope, window, help, driver and the loose words. Besides that the header has printable(), complain, usageError, printInstallerErrors, failWithInstallerErrors, splitList, modeOf/nameOf, and two window helpers, hasDisplay and windowFor. That is enough for add, configure and remove, but not for the commands I want to add. Each of those needs options of its own and has to read odbc.ini and odbcinst.ini through the installer library. Adding one bool per option to Command would not scale, and letting each file read the configuration its own way would give slightly different answers.

So I am replacing the three booleans with one unsigned bitmask of Option values. The new flags are --yes, -v/--verbose, --json, --password-stdin, --drivers and --no-prompt. Invocation gets a field for each, so a single getopt_long pass can fill them and refuse an option the command does not take. The help bool goes away, probably because help is handled before a command runs. Each command moves to its own file, and the table in odbcadm.cpp only lists the extern rows. usageError takes the command's name so its hint can point to that command's help. printable() leaves this header for text.h, which I include so callers still get it. hasDisplay and windowFor leave the header too, and their callers need a look.

The core of the change is one set of configuration reads. readValue returns Found, Missing or Unreadable. An empty value counts as missing. An unreadable file leaves the installer's errors queued, and the mode stays set to the scope's. readNames and readSection return every name without a size cap. dataSourcesOf matches what ODBC programs see: first the entries listed in "ODBC Data Sources" under their driver, then every other section except the reserved ones, under the driver their "Driver" key names. findDataSource searches scopes in order and the first match wins. It returns an Unset scope when the name is nowhere, and nullopt, with the errors already printed, when a file cannot be read. findRegistration checks the user's configuration first and leaves the mode at both. failWithInstallerErrors now also resets the mode to both, so a failure cannot leave a scope behind. firstInstallerError only peeks at the queue, because any other installer call would empty it.

Some edge cases. Names compare by ASCII case only (sameName), as the installer does, so "H1" collides with "h1". splitPair rejects a word with no '=' or with an empty key. A user without a home folder gets an empty path in filesInEffect. snapshot lets a command tell whether a request actually changed odbc.ini.

For output, printJson escapes everything that is not printable ASCII as \uXXXX and turns bytes that are not UTF-8 into U+FFFD. That way --json gives the same guarantee as printable() and nothing read from a file reaches the terminal raw. kOwnDriver names the kit's driver, "Halvern Generic ODBC". Without a window, add writes that driver's data sources itself and checks the keys against the setup library's attribute table.

Tests should check that --help lists every command and that the manual page has a ".BR name" entry for each one, plus the list, drivers, show and paths --json shapes. They should check that adding the own driver with --no-window writes odbc.ini directly and normalises key names. Each refusal must store nothing: an unknown key, a value over its bound, text that is not UTF-8, a missing DSN=, and a name that already exists regardless of case.